The panel item misbehaves on several desktops. On GNOME's AppIndicator extension it vanishes for good once the extension drops it after a failed read. GNOME and Budgie open the item's menu on a single click, but there is no menu, so a click does nothing. Hosts that load icons only by name show no icon. A middle click is ignored. When the panel goes away, under Cinnamon or Plasma's kded5, the item still counts as shown, so the fallback pill never appears. Orvane should be reachable and visible from the panel on all of these desktops.

Today the item exports an empty IconName and no theme path, and points Menu at "/NO_DBUSMENU". A host that only loads icons by name therefore draws nothing, and a host that opens the menu on a click has nothing to open. Activate, SecondaryActivate and ContextMenu arrive at (0, 0) from some hosts, and the item then anchors them at the pointer from the cursor source. It never reacts to the watcher's StatusNotifierItemUnregistered. It decides whether a panel exists only from the watcher's answer to IsStatusNotifierHostRegistered. The test helper `call` always targets "/StatusNotifierItem", so nothing on another object path can be exercised.

Each failure has a concrete cause. GNOME's extension drops an item whose reading failed and announces it, so the item has to register again each time its own service name is dropped. Another item's drop is not ours and must not trigger anything. Cinnamon's watcher reports a host leaving only through PropertiesChanged, so the item has to listen there as well as to the dedicated signals. Plasma's kded5 goes on reporting plasmashell's host after plasmashell has gone. The only trustworthy signal there is the host's bus name, org.kde.StatusNotifierHost-… or org.freedesktop.StatusNotifierHost-…, disappearing with none in its place. So once such a name has been seen, having none left overrides what the watcher claims.

For the click-to-menu hosts I export a minimal com.canonical.dbusmenu at "/MenuBar" with a single entry. Choosing it emits menuEntryChosen, and the app opens its window on that signal. I could instead try to make those hosts send Activate, but they do not, so the menu is the only way in. GetLayout must return the (ia{sv}av) structure with children wrapped in variants. GetProperty must return the label. AboutToShow returns false because nothing changes, and an Event with "clicked" on id 1 fires the signal. For the icon, the item takes a name and a theme path through setIconName, and they go out with the next NewIcon. The icon files themselves are written elsewhere, into a runtime folder.

I am also changing the activation rule. The pointer position is only reliably known on X11. Rather than guessing inside the item, it now passes (0, 0) through unchanged. It exposes cursorPosition() as an optional, so callers can fall back when there is one. XAyatanaSecondaryActivate, sent on a middle click, carries no position and comes through as (0, 0) too. The signal comment and setCursorPositionSource's type change with this, and callers of activated probably need a look to do their own fallback.

In the tests, `call` gets an optional path defaulting to "/StatusNotifierItem" so the menu can be addressed. The fake watcher needs a setter for the host flag and a way to announce changes only through PropertiesChanged. That probably lives in the fixture and still needs checking. The properties test must now expect IconName, IconThemePath and the "/MenuBar" menu path. The old cursor cases for (0, 0) give way to a single case expecting (0, 0).

The tests should pin down several behaviours. A foreign service name's drop must leave our registration count alone. Our own drops must raise the count to 2 and then 3, which proves re-registration happens every time and not just once. The menu test checks the GetLayout signature, a non-ASCII label ("Orvane öffnen") coming back intact, AboutToShow returning false, and one Event producing exactly one menuEntryChosen. The panel test runs three ways: watcher signals, PropertiesChanged alone, and the host bus name vanishing while the watcher still says a host is there. Each way must show the item hidden when the panel leaves and shown again when it returns.